The settings dialog (the "Réglages" window) always displays in French, even when the player has picked another language. The title, each row's label ("Son", "Lettres sur les pièces", "Jeu au clavier", "Taille", "Langue"), and values such as "oui", "non" and "auto" are hard-coded French text. The rest of the game can be translated through the language catalogs, so this screen sticks out, and a non-French speaker cannot easily use it to change the language back. Every user-visible string in this dialog should go through translation. Underlying setting values and language codes must stay unchanged.

Right now the dialog builds its captions from plain string literals. `YesNo` returns "oui" or "non". The `kRows` table holds French labels as `const char*`. The title is set to "Réglages". `ShowValues` joins each raw label with " : " and the shown value. The "Taille" row prints "auto" when `scale` is zero, and the "Langue" row prints `s.language` as it is, so the stored "auto" shows up literally. None of this goes through the i18n layer, which is why the screen stays in French.

Wrapping the runtime strings is easy. I include the i18n header and call `_()` on the yes/no values, the title and the "auto" text. The row labels are harder. They live in a static const table that is initialized before any language is chosen, so calling `_()` there would translate once, at startup, in whatever locale happens to be active, and the result would go stale. Instead I mark them with `N_()` so the extraction tool still picks them up, and I look them up with `_()` in `ShowValues` each time the captions are refreshed. Because lookup happens at display time, switching the "Langue" row probably relabels the dialog on the next refresh, assuming the active catalog changes as soon as the setting does. I still need to check that.

The edge cases come from the difference between displayed text and stored values. The "Langue" row should translate only the literal "auto" and leave codes like "fr" or "de" alone. The cycling logic compares `s.language` against `kLanguages`, so the stored value must stay the untranslated "auto". Likewise, the "× " prefix and the number for scale stay as they are. The "X" close button is a symbol and needs no translation.

Outside this file, the new msgids ("Son", "oui", "Réglages" and the rest) need entries in each catalog so the translations actually appear. A test should pin down three things: with a non-French catalog active, `ShowValues` produces translated labels and yes/no values; an "auto" language setting shows the translated word but is stored as "auto"; and cycling through the languages still walks `kLanguages` in order.